Several model test fixtures each hand-roll the same bookkeeping: create a node, set its URL, remember it, and free every node in TearDown. Some also set up a private TMPDIR or spawn tools through shell strings. The copies drift and make the tests noisy. I want this shared so each fixture states only what it needs. The pipe test should also stop asserting a kind that resolving no longer guarantees.

In the Resolve fixture, node() calls CreateNode and SetUrl with a null base, pushes the result onto a vector, and an overridden TearDown frees each one before calling ServerFixture::TearDown. The HTTP reading fixture and the remote-check fixture carry near-identical copies. I am moving ownership into one shared OwnedNodes helper. Its make(url) returns the node and its destructor frees everything, so Resolve's node() becomes a one-liner and its TearDown override can go. In the remote fixture, TearDown tears down hooks and the resolver itself, so I call m_nodes.clear() explicitly first. That keeps the nodes freed in the same order as before, not after ServerFixture::TearDown. The TMPDIR setup follows the same idea and becomes a scoped temp-dir member.

In PathsTooLongAndOddFilesAreBrokenNotFatal I inline the temporaries. The long name keeps its 5000 'x' characters, and the test still expects Finished and BROKEN. For the FIFO, resolving probably marks it broken as hostile input, so I drop the assertion that its kind is Html and say so in a comment. The test still pins down the part that matters: ParseDocument on the pipe must return without blocking and leave no children.